The renderer and math tests have grown overlapping cases, and the particle renderer tests are a clear example. One test runs the same render twice, once with blending on beforehand and once with it off, but the blending-on case is already the burst's situation. A second test reads the index buffer back and compares it with the renderer's pattern only to reach the release check, and it relies on an earlier test having written the atlas. I want fewer, self-contained tests that still cover state restoration, an empty render, and release freeing both buffers.

Right now RenderLeavesBlendingOffWhateverItWas loops over blendingBefore values of true and false. Each pass sets blending, disables lighting, prepares, adds one sprite, finishes, renders and calls expectStateRestored. Afterwards it checks that a prepare and finish with nothing collected leaves an enabled GL_BLEND on and GL_LIGHTING off. A separate test, IndexBufferHoldsThePatternUntilReleased, loads the renderer for 100 particles and binds the element buffer. It reads 100 * 6 indices back with glGetBufferSubDataARB and compares them with renderer.indices(). Only then does it collect both buffer names, call release and check them.

That second test calls neither writeTestAtlas nor anything else that writes the atlas, but it loads TEST_ATLAS. So it depends on an earlier test having written the file, and running it alone or in another order could break it. The readback mostly repeats what the renderer wrote itself. Whether the index pattern is right probably shows up anyway in the pixel tests that draw sprites, but I still need to confirm those catch a bad pattern. The blending-on pass in the loop is the state a burst leaves behind, so I'll say in a comment that the burst's case covers it and keep only the blending-off pass.

I'll fold the release check into the first test instead of fixing the second one. The first test already calls ensure and writeTestAtlas and loads with 8 particles, so the release step gets a real atlas and its buffers are used by one render before they are freed. The empty-render check stays in place and still ends by disabling GL_BLEND. The buffer names are read after that, followed by release and the existing checks that both are gone. The test name and comment need to say that it now covers release too.

The edge case to watch is that release runs after a real render instead of on freshly loaded buffers. That is closer to actual use, and the names should still be valid then. Once the index comparison is gone, indices() and the std::vector and std::equal usage may have no callers left in the tests, so I'll check whether any includes or accessors can go. The merged test should pin down that state is restored after a render, that an empty render touches nothing, and that release deletes both the vertex and the index buffer.